Other screens, such as the preset, browser and clock screens, reach into the playback object and set its zap menu, preset flag and alarm fields directly. Each caller has to know which fields go together and in what order. These settings should be made through a clear playback interface, so that callers cannot leave playback half-configured.

Today the preset screen handles the two cases the same way. In Finish it calls play->SetPendingZap(stationID) and then sets play->presetItem = true. In OnStation, when the station did not come from the browser, it calls PlayStreamDocument(text, false) and then sets presetItem. The browser works the same way: it assigns zapMenu before calling PlayStreamDocument. All of these fields are public, so any caller can forget one half of the pair. I am moving zapMenu, presetItem, alarmNumber, alarmMode and snoozeAllowed into the protected section of the playback class. In their place the class gets intent-named operations that do the pairing itself, plus read accessors.

For the preset screen this means Finish calls ZapToPreset and OnStation calls PlayPresetStream. The order stays the same: the stream is played first, then the preset flag is set. This matters if PlayStreamDocument itself resets presetItem, which I still need to check. The browser, the clock code and the tests that wrote these fields all have to switch to the new calls. A test should confirm that after a preset station plays, IsPresetItem() is true.